The converter writes only .xls, and its progress bar and record counts are capped at 32 bits. Users want to choose the target type (xls, xlsx, csv, sqlite) when saving. Large sources need the bar to track real progress rather than stalling at a clamp.

Today UpdatePreview calls PrepareConversion with just the marks, source size and settings, because there is only one target. ShowProgress takes a quint32 and clamps it to the bar's maximum. The Convert command sets that maximum to the record count clamped to INT_MAX, so past that point the bar sits full. Once PrepareConversion is planned per TargetFormat, the preview needs a format of its own before the user has picked one. I pass TargetFormat::Csv there, since apart from .xls the formats take every cell whole. The Convert command likewise checks the marks against Csv first, so faults show before the save dialog opens.

For progress, record counts grow to 64 bits. The Convert command computes progressScale_ as recordsToWrite_ / INT_MAX + 1 and sets the bar's range to recordsToWrite_ / progressScale_. ShowProgress then divides recordsDone by that scale and keeps the clamp to the maximum, so the int cast cannot overflow. I also change the header's signature to quint64, and the worker's progress signal probably needs the same widening. Tests should cover three cases: a count above INT_MAX gives a scale of 2 and a bar that ends full, small counts keep a scale of 1, and the preview faults match the csv plan.